Two update runs can start against the same database at the same time, and each changes data without knowing about the other. A run should stop before it changes anything, the name probe included, when another run is already connected. A window that stays open after its run finishes must not block later runs.

Today UpdateDriver builds the runner, setup, inputs, walk and UpdateRun. Nothing in this chain knows about other sessions, so runSteps goes from KROK 1 into validation and then into changes with no check for a second run. I'm adding a SoleRunCheck member that sits between m_walk and m_run in the class, so it is built before UpdateRun and handed to it by reference. It takes Database1, the operator UI and the keeper. For logging it gets a lambda that calls the driver's WriteLog. That keeps the check independent of StatementRunner. Member order matters here, because m_run uses m_soleRun, so the declaration has to come before m_run.

In runSteps, the first check only runs when Database1 is already connected. Without a connection, validation reports the reason instead. Once the connection works, a second check with true marks this run, unless it is still marked. A conflict ends with OtherRunConnected, which maps to exit status 1. AdvGlowButton1Click releases the mark when it finishes. Tests should pin both stop points and show that after a release, a new run can start.